The device emulator sometimes crashes when it shuts down while running on JACK. The crash happens inside RtMidi's JACK output as that output is closed, so a clean stop can end in a fault. On JACK the emulator should stop cleanly every time and still answer on the same virtual port name. On ALSA it should behave exactly as it does now. It also should not call into the emulator while teardown is under way. This matters because scripts and end-to-end tests start and stop the emulator repeatedly, and an occasional crash on exit makes those runs flaky.

Right now main creates an RtMidiIn and an RtMidiOut with create_midi_client, hands the Emulator a reference to the RtMidiOut, and opens a virtual port on each. Emulator::answer sends every reply through output.sendMessage. At shutdown the code calls cancelCallback on the input, then resets the input, then resets the output. The crash comes from RtMidi's JACK output while it closes, and not only when timing is bad, so reordering the teardown will not remove it. On JACK the output has to stop being an RtMidiOut.

The simplest fix keeps RtMidi for input on every backend and for output on ALSA, and on JACK uses a small JACK output of our own, jackvirtualoutput.h, built only under VELLICHORD_HAVE_JACK. To keep Emulator independent of backends, I replace its RtMidiOut reference with a Send, a std::function taking a QByteArray. The default Send wraps output->sendMessage. When jack is true it calls jackOutput.send instead and complains if the queue has no room, because a reply dropped without a word would be hard to debug in a test. I considered wrapping or subclassing RtMidiOut, but the std::function is smaller and also keeps Emulator easy to drive from a test.

I decide whether we are on JACK from input->getCurrentApi() == RtMidi::UNIX_JACK. The input already picked the backend under jackOnly and clientName, so the output follows that choice. On JACK no RtMidiOut is ever created. Several checks then have to accept a null output: the "no MIDI system" check becomes !input || (!jack && !output), and setErrorCallback and openVirtualPort are called only when output exists. The API name shown to the user falls back to the input's API. I open the JACK output with clientName and portName only when RtMidi's port opening has not already failed. Any error text from that open goes into midiErrors, so the existing failure message names it first. The Send lambda captures output by reference, but on the JACK path that lambda is replaced before Emulator sees it, so it never dereferences the null pointer. The JackVirtualOutput itself is declared before the output and before Emulator, and it is closed explicitly after the input and the output are reset.

Shutdown order is the second fix. Calling cancelCallback while the input thread may be inside Emulator::arrived races with that call. Resetting the input destroys its client, which ends the thread, and after that nothing calls the emulator. So I drop cancelCallback both on the failure path and at normal exit, and rely on input.reset(). Then I reset output and close jackOutput, so no reply can still be going out.

There are edge cases to keep in mind. A message larger than the JACK output's queue is refused, and the user is told instead of the emulator blocking. If the input fails to open, jack is false and we report "no MIDI system" as before. When JACK support is compiled out, jack is the constant false and the ALSA path is unchanged. I still need to check that JackVirtualOutput::close does nothing harmful if open was never called, and that it is safe to call after a failed open.

For tests, run the emulator on a dummy JACK server, send a SysEx request, and check that the reply arrives on the port named after portName. Then stop it with a signal many times in a row and check that it always exits with app.exec's result and prints "Stopped." without a crash. A test on ALSA should confirm replies and shutdown still work the same way. A unit test can give Emulator a recording Send and check that each answer from device.receive is passed on in order.